Several rank checks repeat the same hand-written loop: scan a gene's homolog links to find the entry pointing back at a particular gene, and report its rank and score, or nothing if it is missing. The copies are easy to let drift apart. I want one shared way to do this lookup, with the same filtering results as today.

Right now, when `rank_mode` is 0, `passes_neighbour_link` gets `links_toward(*link.partner, partner_species)`. It walks that list until a link's `partner` is `&neighbour`, keeps the first match, and rejects if there is none or if its score is below `best_score(back)`. `backcheck_group` has its own loop over `partner_links`. It sets `found_rank` and `found_score` from the first link whose partner is `x`, or falls back to 999.0f and 0.0f. `passes_link_test` in another file has a third copy. I plan to use one `find_link(from, to)` that returns a pointer or nullptr at all three sites, rather than a templated loop or a lambda in each file.

The old loops searched only the list for one species. So I have to confirm that `find_link` finds the same first match, whether it looks up the target's species or scans everything. Otherwise, duplicate or cross-species links could change which link it returns. `back` is still needed for `best_score`, and `partner_links` is probably still used later in `backcheck_group`. Tests should cover three cases: a missing back-link (rejected, and the defaults 999/0), a back-link below the best score (rejected), and a present link whose rank and score are copied exactly.